The column accessors (VMC_GetData, VMC_GetColType, VMC_GetColLen, VMC_GetColName, VMC_GetColIndex, VMC_GetFieldCount, VMC_GetRowCount, VMC_DescribeCol) return bare numbers like -3, -15, -1 and 0. The public header already names these codes in ResultCode, so a reader has to look each number up to learn what a failure means, and a slip in a literal is hard to spot. These functions should speak in the header's named result codes, as the rest of the library is being brought to. Every value a caller gets back must stay exactly as it is today.

Today each accessor first gets the result set with result_of_handle. If the result set or a required out-pointer is null, it returns -3. If the column is out of range, it returns -15 or -1. On success it returns 0. VMC_GetColIndex is the exception: it returns the 1-based position of the matching field, and 0 when the name is null or no field matches. VMC_GetData passes straight through to get_column_data and adds only the -3 guard. The header's ResultCode enum gives every one of these values a name, so the literals are the only thing keeping these functions out of step with it.

The rule I hold to is that no numeric result changes. Each literal therefore maps to the enumerator with the same value, not to the one whose name might read better. -3 becomes RC_INVALID_HANDLE and 0 becomes RC_SUCCESS. -15 in VMC_GetColType and VMC_GetColLen becomes RC_COLUMN_RANGE. VMC_GetColName and VMC_DescribeCol, though, return -1 for a bad column today, and that becomes RC_ERROR, not RC_COLUMN_RANGE. Moving them to -15 would be a behaviour change that callers could notice, and it does not belong in a renaming pass.

VMC_GetColIndex needs care. Its 0 means "not found", not "succeeded", but the value is what callers test against. I spell it RC_SUCCESS because that is the enumerator equal to 0, and the k + 1 path stays as it is. I could have left a plain 0 there. But a single stray literal in a file otherwise free of them would look like an oversight. The header comment already says a positive count means success, which covers the k + 1 return.

This is part of a wider sweep, not a change to this file alone. get_column_data, the put, copy_out and to_binary helpers and no_conversion get the same treatment: RC_TRUNCATED, RC_NO_CONVERSION and RC_PIECE_OFFSET. Comments in the result-set and send headers that quote 0, 100 and -1 should name the codes instead. The header enum itself gains explanatory comments, plus RC_DIAG_CUT and RC_DIRECTION_UNSUPPORTED as aliases where one number means different things to different calls. I still need to confirm that this file includes the header, so the enumerators are visible inside the extern "C" block. I also want to check that nothing else in the file still returns a bare code, for example VMC_GetExecInfo, which follows these functions.

A few edge cases stay as they are. VMC_GetColType writes *ctype only when the field's ctype is non-zero, and otherwise still returns success. VMC_GetColIndex with a null name returns 0 before it looks at any field. The range checks stay col < 1 or col > field_count, and VMC_DescribeCol still zero-fills the table, column and alias buffers up to kNameBufSize before copying into them. None of this depends on the names, but it is easy to disturb by accident while editing every return line.

A test should pin the numbers themselves, not the enumerator names, so that a wrong mapping fails it. A null or wrong-type handle should give -3 from every accessor. A null ctype, length, name or count pointer should also give -3. Column 0 and column field_count + 1 should give -15 from VMC_GetColType and VMC_GetColLen, and -1 from VMC_GetColName and VMC_DescribeCol. VMC_GetColIndex should give 0 for a null name and for an unknown name, and the 1-based position for a match regardless of letter case. The success paths of VMC_GetFieldCount, VMC_GetRowCount and VMC_DescribeCol should give 0 and fill their outputs.